When the surface view is zoomed out so that many grid samples fall on one screen pixel, a still view still draws every sample. That costs frame time and shows nothing extra. A still view should thin out samples so it takes about one per pixel. Wherever samples are dense enough, it must not leave any pixel uncovered.

Right now paintGL takes the vertex stride only from detailStep(columns, rows, moving()). That depends on the grid size and on whether the view is moving, not on how large the samples appear on screen. So a still view of a large scan seen from far away pushes far more vertices than there are pixels. I can work out pixels per sample from height() / (2 * camera_.halfHeight()) times the sample spacing. I use the larger of xres and yres, because the wider spacing is the one that could leave a pixel out. A new pixelStep turns that figure into a stride: the floor of its inverse, with a small epsilon so values like 0.5 land exactly on 2.

I take the max of the two strides rather than replacing detailStep, so moving views keep their budget. pixelStep returns 1 when the value is not positive or not finite, or when it is at least 1. I keep the chosen stride in lastStep_ behind a lastStep() accessor so GUI tests can read it. The unit test should pin the stride for a range of densities, zero included. It should also check that, wherever the stride is above 1, stride times pixels per sample never goes past one pixel.